Appending to a graph copies or moves the whole table read from the compressed text. The first append on a large graph does work in proportion to the entire table when it should only add one record. The elements read should stay where they are, and appending should cost only the new records. Callers and tests should still be able to count elements and read any one of them by index.

Graph keeps its value table as one Json, table_, which always holds a JsonArray. values() returns that array by reference, and tests, validate_structure and the appended_since helper use values().size() and values()[i]. Because a single array holds everything, growing it on append can reallocate and move every element read. The comment says the single array exists so dump() needs no copy, but that saving is small next to the cost of the move. I am splitting the storage into read_, which never changes after construction, and appended_. Exposing both vectors would leak this layout, so values() goes away. In its place I add size(), the sum of the two lengths, and element(index), which picks the right vector. Indices at or past size() go to appended_.at, which throws instead of reading out of bounds.

Every values() caller has to switch over. In this test file that is three checks of the table size before and after object_refs. dump() probably now needs to write the two parts itself, and I still need to look at that. The tests should confirm that a refused or throwing object_refs leaves size() at 7, and that records appended after a read come back in order through element().